When a file is restored or transformed into a destination, the copy is created with wide permissions (0666 minus the umask), and an existing destination keeps whatever permissions it had. A private source such as a 0600 file can therefore end up readable by others. Copies should be no more open than their source.

Right now transformFile opens the destination with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666, without truncating, because the destination may be the source itself. A new file gets 0666 filtered by the umask. An existing regular file keeps its own mode and is then truncated and rewritten. So secret content can land in a group- or world-readable file. I'll pass the source's permission bits (st_mode & 0777) as the creation mode, which handles new files. For an existing regular destination, after the fstat and the same-file check, I'll fchmod it to the intersection of its current mode and the source bits, but only when it has bits outside the source's.

This happens before the ftruncate, so if narrowing fails the call returns CreateDestination and the old content stays intact. Intersecting, not copying the source mode, keeps a destination from getting wider. Pipes and other non-regular destinations are left alone. The test should cover three cases under umask 022. A fresh copy of a 0600 file comes out 0600. A 0664 destination rewritten from it becomes 0600 and holds the new content. A 0640 destination given a 0604 source becomes 0600.